The binary paths of the command line hold the whole input in memory before converting it. to-bytes takes the entire text as one string. to-text --binary reads the whole byte range into one buffer and converts it in one go. On large files, or long ranges read from standard input, memory use grows with the input and nothing is written until everything has been read. Both directions should work in bounded memory and write output as they go. The output, the exit status, and messages about uncodable characters must stay exactly the same, with line and column counted across the whole input.

Right now `WriteTextAsBytes` gets a full `std::u16string_view`. It boxes it with `AsBoxText` after `SplitFinalLineEnd`, unless `raw` is set. Then it runs `TextToBytes` once, writes the bytes, and on a fault builds `UncodableMessage` from the position of the fault in that single string. `WriteBytesAsText` calls a local `ReadRange`, which skips to the offset, fails if the file is shorter than the offset, and then fills a vector up to `range.length` in 64 KiB steps. The whole vector goes to `BytesToText`. Both functions cost memory in proportion to the input and produce no output until it is all read.

On the text side I'll take a `TextInput&` instead of a view and let `ForEachTextPiece` hand me pieces, passing `!raw` so it applies the same boxing and final-line-end handling as before. Each piece goes through `TextToBytes` and is written at once. The hard part is the message. A fault's line and column must count from the start of the input, not the start of the piece. I'll keep a running `TextPosition start`, advance it after each clean piece with `Continued(start, PositionOf(piece, piece.size()))`, and pass it to `UncodableMessage`, which now takes a start position. The line-break hint still looks at `LineEndAt` within the piece. When the fault is found I report it and stop. The bytes before it have already been written, as the old code did. The result is `kExitFailure` if the walk stopped or a fault was seen.

For bytes to text I'll move the skip and the "beyond the end" check inline and drop `ReadRange`. Then I read in blocks of 1 << 18 bytes, turn them into code text with `AppendByteCodes`, and feed that to a `CodeToTextStream`. I can't just call `BytesToText` on each block. An element may span the block boundary, elements can chain, and a line-break token can be split across two parts. The stream's `Convert` returns how many code characters it has consumed, so I erase that prefix and keep the leftover for the next round. Its `last` flag forces everything out at the end. I could have cut the byte blocks on element boundaries myself, but the engine already knows where a safe cut lies through `CodesCut`, so the stream owns that logic.

Edge cases. A zero-length range, or reaching the end of the range, gives an empty buffer. I treat that as a read of 0 without calling the source, which makes it the last round. A short file returns 0 before `left` runs out, which also ends the loop. A failed read or a file that is no longer good reports "cannot read" with `file.Why()`. Each round's text goes out through `TextOutput::Result`, and `Flush` runs only on the last round.

The header declaration for `WriteTextAsBytes` changes to take `TextInput&`. Its caller will need a look so it builds the input and passes it. `cli/LineEnds.h` is no longer needed here. I need `ConvertModes.h`, `TextLines.h` and `CodeToText.h` instead, for `ForEachTextPiece`, `Continued`/`PositionOf`, and the stream.

The engine tests should pin down that converting in pieces through the stream gives the same text and the same unmatched offsets as converting the whole input, for every case. On the CLI side, a test should check that a fault in a later piece reports line and column counted from the start of the input, and that a binary range longer than one block converts the same as before.